When the DANFE is printed with no specific NF-e, it should cover every invoice loaded in the linked VzNFe engine. Today that depends on whether the NotasFiscais header is visible at compile time. If it is not, nothing prints silently. Printing should always cover the loaded invoices.

Today TVzNFeDANFeRL::Notas returns the single ANFe when one is passed. When none is passed, it throws EVzNFeException if no VzNFe is attached. Otherwise it walks VzNFe()->NotasFiscais() to collect each NFe, but that walk sits inside an `__has_include("nfe/transmission/NotasFiscais.h")` guard. In a build where the guard is false, the list comes back empty and printing does nothing, with no error. The base TVzDFeDANFeReport has the same guards in SetVzNFe, which skips the DANFE back-link, and in GetSeparadorPathPDF, which returns the folder unchanged.

I'm making the header a hard dependency instead of adding a fallback. A compile error is better than a DANFE that quietly prints nothing. So I drop the guards here and in the base class, and the base includes NotasFiscais.h directly. The base is also taking on a DANFeImpressor interface with override print methods, which probably needs the real engine link. A test should check that Notas(nullptr) with two loaded notes returns both, in order. It should also check that a missing VzNFe still throws.